Start-up only records which program database file and table belong to the detected model. Nothing opens that database, and nothing creates it when it is missing. The startup tests should require that start-up makes the model's program file when it is absent and opens the main window's data control on it, holding one record per register. A damaged program file should be refused with a single message that names the file. Start-up should then carry on without the table, keep polling, and leave the damaged file exactly as it was on disk.

Right now Form_Load picks the file path and record source by model and then relies on whoever reads the program later to open it. The startup tests only check the file name and table name on Data1. Form_Load is being changed so that it opens the model's program table there. If the table refuses, it shows a critical MsgBox with the refusal text; otherwise it refreshes Data1. The startup tests need to cover both outcomes, or neither behaviour is pinned down.

For the good path I extend fourAxisFoundAt38400. After start-up, Data1 should be open and its recordset should hold 2000 records, which matches the 1999 maximum already checked on UpDown5, counting register 0. I also check that the two-axis file was not created, so start-up builds only the detected model's database. Because opening now leaves a table open across the process, cleanup has to call CloseProgramTables. It does that after deleting the main window and before the test home goes away. Otherwise the next test could inherit an open handle on a file in a home that no longer exists.

For the refusal path I add damagedProgramFileRefused. It first creates the directory for the two-axis program file, then writes 2048 bytes of 0x5a there, which cannot be a valid database. It answers No to the online question and picks the ZT260A model, then runs Form_Load. Exactly two dialogs should appear: the online question and the refusal. The refusal text must contain the path with native separators, so the user can find the file. Data1 must stay closed and Timer1 must still be active, which shows start-up went on.

The most important check is that the file is untouched: rereading it must give back the same 2048 bytes. A naive "create when missing" could also overwrite a file it cannot read, and that would silently destroy a user's program, which is exactly what must not happen. I avoid checking exact message wording beyond the path, because the refusal text probably comes from the table code and may change. I still need to confirm that ProgramFilePath resolves under the test home, so the damaged file is written in the per-test directory and not somewhere shared.